VideoFrame::fillYuv can overflow int when it trims the rectangle to the frame. It subtracts the clipped x or y from width() or height() in plain int, and a hostile frame may report any size. The trimmed width and height must be correct and stay within int, whatever size the frame reports.

fillYuv first raises x and y to zero. It then checks for overflow past the right or bottom edge in 64 bits, by casting clipped.x before adding clipped.width. But the new extent is still computed as width() - clipped.x in int. The guard is 64-bit and the arithmetic is 32-bit, so an extreme frame size can make that subtraction overflow before d->fillYuv sees the rectangle. I keep the existing 64-bit comparisons and do the subtraction in int64_t too. The result is clamped to the INT32_MIN..INT32_MAX range before narrowing back to int.

I use a small local lambda for the clamp. It matches what the companion fromFarEdge helper does elsewhere for negative coordinates, but here the operation is a difference, not a far-edge offset, so that helper does not fit. I need <cstdint> for int64_t and INT32_MIN/MAX. A test should use a frame whose reported width or height sits near the int limits, with rectangles at the edges. It should check that the trimmed width and height stay in int and that d->fillYuv still receives a correctly clipped rectangle.